If settings.dat is made read-only (mode 0400) while the app runs, SQLite leaves the store's log and index beside it with that same mode. Once the user makes the store writable again, settings writes still fail. This happens whether that run ended normally or was killed. Settings quietly stop saving until someone finds and fixes the side files by hand.

The next opening should make them owner-only and writable, say so in the log, and let the write land. While the read-only run still holds the store, they should be left as they are, and the failed write should say why.

A connection opened while settings.dat is 0400 leaves settings.dat-wal and settings.dat-shm at 0400 as well. Nothing resets them when the run ends, and nothing resets them when it is killed. The test expects the index to still be 0400 after either. A later opening, with the store writable again, probably gets a read-only index and log and refuses every write. The write-failure logging now says a write failed once per key and reason with SQLite's own words, but it does not point at the side file that is to blame.

I want the opening to look at the log and the index. If one of them cannot be written because a read-only run left it, the opening makes it 0600 and logs "settings.dat: <path> (mode 0400) could not be written, as a run that could only read the store leaves it; made owner-only and writable (0600)". I choose owner-only rather than copying the store's mode because the store carries the sign-in token. The companion side-file test already expects a store that others can read to end up owner-only when opened, so 0600 matches.

Deleting the side files instead is tempting, but the log may hold committed pages not yet in the store. The index is shared memory of live connections, so removing it under a holder would be worse. So I only change the mode.

The case of a run still holding the store needs care. Because the index is shared with live connections, I leave both files untouched while another connection may hold the store. The write then fails, and I log "settings.dat: <path> (mode 0400) cannot be written, and another connection may hold the store" next to the usual "the write of \"OrbelHotkey\" failed: " line, so the user learns why.

A subtlety pins down what the last message should list. SQLite itself gives an empty log the store's mode as it opens it, even while the other connection holds the store, but it does not do this for the index. So after a still-holding run, only the index remains to repair. After a run that ended or was killed, both are still 0400 and both repairs must be said.

The test runs unprivileged, since root ignores modes. It writes once to create the store and checks that no side files exist yet. It then sets 0400 and opens a holder, and checks that both side files are 0400. It ends the holder in one of three ways: release, kill, or keep it.

For the kill case the holder helper needs a method that kills the process without any rollback or close and waits for it to finish. A crash must be covered, because a clean close might tidy up what a crash leaves. After restoring write permission, the still-holding row checks three things. The value "before" reads back, the write fails, and the index remains 0400 with both messages logged. The test then releases the holder.

Every row then opens, writes "after", and sees both files at 0600. It reads the value back, both through the settings class and from the raw store, and expects the repair message for each file that was still unwritable. The mode helper uses lstat and masks to 07777 so that a symlink or stray type bits cannot mislead it.